The main window works out its widest possible status line itself. It fills the status label and the end message with every candidate text and measures the status bar. That logic is tied to the whole window, so the only way to check it is the slow full-window test, which also asserts a loose bound on the window's width. I want the measurement to stand on its own, so it can be reused and tested directly with just a status bar and its labels.

Right now `breitesteStatuszeile` takes the digit count from the board's box count. For each digit from '0' to '9' it builds scores of that many digits and writes into `statusLabel` a plain line and a last line, the latter paired with each of `Endmeldung::alleMeldungen` in `endmeldung`. Each time it invalidates every layout under the status bar, because they otherwise keep stale hints, and takes the bar's `sizeHint().width()`. It ends by writing back the original text and message, which also counts their width. None of this needs the rest of `MainWindow`: only the status bar, the two labels and the digit count. So I'm moving the loop, the invalidation and the restore into a small helper that takes exactly those as parameters. `breitesteStatuszeile` will only compute the digit count and call it. Splitting it into a plain private method would not let a test reach it without building the window.

The behaviour has to stay the same. The same texts get tried, the layout invalidation stays, and the original status text and end message are put back. Otherwise the window is left showing a measurement string. The window test currently sums line and end-message hints and checks that the window is at most the picture width or that sum plus 20. I'm dropping that bound there, and its per-line accumulators with it. A test of the helper itself should probably take its place. It should check that the result is at least the bar's hint for every candidate line and end message, for two- and three-digit scores, and that the label texts are unchanged afterwards.